Only the service's own results can be resolved today. Suggestions that come from registered data providers, such as history, favorites or custom providers, fail with "data resolver not found". The engine should route each suggestion to the resolver whose identifier matches it, so provider-backed results resolve like server results.

The engine's resolveResult resolves only suggestions whose dataLayerIdentifier equals its static providerIdentifier. Every other suggestion gets DataResolverNotFound. The resolver interface in this header has its own problems. It takes the suggestion by const reference and hands back a shared_ptr to a const SearchResult. The engine's own resolve uses a different shape: a shared_ptr to a mutable suggestion in, a mutable result out. So the engine cannot sit alongside the providers behind one interface. I align the interface with the engine's shape. That lets SearchEngine itself implement IndexableDataResolver, with providerIdentifier becoming an override that returns kServerDataProvider instead of a static constant. Lookup then goes through dataResolvers(), which lists the linked providers and then the engine.

Resolvers may complete on any thread, and the comment should say so. The engine must still hop to the main queue before notifying. LocalDataProvider and the test stubs need the new signature. The existing test that resolves records present and absent by id should keep passing. The registration test should pin down three things: the two shared providers are counted in dataLayerProviders(), the returned interactor carries the provider's identifier, and registration never calls registerProviderInteractor itself.